In the cost centre combo, typing a path the way the list shows it, for example "Products/Product B", does not find the entry. The search fails at the "/", and a space always jumps back to the last cost. Typing a shown path should select the matching cost centre, and blanks inside it should count as part of it.

TCostChoice::Key collects typed characters into SearchCost. It then looks for the first entry in CostName that starts with it, case-sensitively. The combo's item texts are full paths, but CostName probably holds only the bare names. So a typed prefix with a folder and a slash matches nothing, and the key falls through to whatever opens the picker. Space is also handled before any search: it always calls SelectItem(LastCost). That means a name with a blank can never be typed.

I'll keep the CostName search first, so existing name typing behaves as before. If that finds nothing, a second pass compares each fCombo->itemText(j), uppercased, against SearchCost. The uppercasing assumes SearchCost is kept uppercase, which still needs a check. This pass runs over the whole count, not just up to the size of CostName. For Space, I'll break out and let it join the search when SearchCost is not empty. It stays the shortcut to LastCost only at the start. A test should type "Products/Product B", expect "Products/Product Beta" to be selected, and check that the picker stays hidden.